In French readings, when a spread draws the same card again later (not right after itself), it turns up with a different meaning. The text gives no hint that this is the opening card coming back, so the reading loses the link to where it began. Such a return should be named as the first card reappearing, changed.

A small wording problem also needs fixing. One of the affliction phrasings, "prend de la place", reads flat next to its siblings and should be replaced with something livelier.

In makeFrench, the PatternSet already has two cases for a repeated card. sameCardAgain covers the very next card being identical. sameCardTurns covers the same card coming right back in the other sense, and its phrasing assumes immediacy ("aussitôt", "Puis", "ici"). namedAgainLater is only a "{ce x}" reference for a quality named two places earlier. Nothing voices a non-adjacent return of the opening card in its other orientation, so it probably gets either no framing or the sameCardTurns wording, which wrongly implies adjacency.

I'm adding a sameCardLater field with three variants. Like sameCardTurns, each takes a {c} slot, and each points back to the start ("la carte du départ", "la première carte", "la carte de l'ouverture"). I'm not stretching sameCardTurns, because its "aussitôt" would be false for a later position. The PatternSet struct probably needs the new member. The code that picks between the same-card patterns needs a branch for a non-adjacent repeat of the first card. Other languages' pattern sets probably need the field filled too, or a fallback when it is empty.

Separately, in the affliction group, "{x} prend de la place" becomes "{x} gagne du terrain". That fits the group's spatial images ("occupe le terrain"). It also mirrors the receding group's "perd du terrain".

Tests should check that a non-adjacent reversed repeat of card one renders with a sameCardLater phrase and a filled {c}. They should also check that an adjacent repeat still uses sameCardAgain or sameCardTurns.